The main window has a fixed size, so on a large screen most of a big scanned map stays hidden behind scrollbars, and the picture can only be seen at its own pixel size. The window should be resizable, reopen where and how large it was left, and offer zoom levels, including one that fits the picture, chosen from the status bar. Scrolling should work from the keyboard and the mouse wheel. Files dropped on the window should open, and the open dialog should remember its folder and accept any supported picture. The magnifier should keep showing real picture detail when the view is reduced.

Today TForm1 calls setFixedSize with kClientWidth by kClientHeight. Every panel is placed once with setGeometry in the Build functions. OpenFile guesses a filter from the extension: jpg or jpeg, tif or tiff, and BMP for everything else. It then calls OpenChosenFile, and the Open button's handler calls the same function. OpenChosenFile takes no argument, so it reads the name from OpenDialog1, and the only ways in are the dialog and the command line. The magnifier, TForm2, is handed over through an inline SetZoomWindow and grabs pixels from the screen.

The fixed size is the root limit. I will make the specification's size the starting size and the minimum. I will keep the hand placement instead of moving to Qt layouts, because the whole form is built from absolute geometry. A LayOut function, called from resizeEvent, gives the top bar and status bar the full width, keeps the right panel at kRightPanelWidth, and lets the image area and its scroll box take the rest. resizeEvent can fire before BuildDeskAdditions has run, so LayOut returns early while ZoomBox is still null. The zoom combo sits at the right end of the status bar, and CursorPanel shrinks to stop just short of it. Zoom is an int level, FZoomLevel, starting at 1. ZoomTo takes an anchor point in the viewport that should stay put, so wheel zoom holds the spot under the cursor and the combo zooms about the centre. Fit needs the current fit scale, which FitScaleNow supplies.

Loading splits off as OpenImageFile taking a file name, so the dialog, the command line and a drop all go through one path. Choosing a filter moves into a shared SourceFilterIndexFor, and OpenDialog1 gets an "All pictures" entry for types other than the three. The QFileInfo include can then go. Keyboard and wheel handling goes in an eventFilter that WatchKeys installs. ScrollKey and WheelOverImage return whether they consumed the event, so other controls keep their keys. Dragging and dropping need dragEnterEvent and dropEvent. Saving and restoring the window's place, and the dialog's last folder, get their own helpers. RestorePlace returns a bool so that a first run can fall back to the default centring.

The magnifier has a subtler problem. Once the view is reduced, a screen grab only enlarges the reduced rendering, which loses detail. So SetZoomWindow moves out of line and registers the picture with TForm2::SetPicture. Over a reduced view, the magnifier then takes the pixel under the cursor as its centre and the picture's size as its bounds.

Tests should check that the right panel keeps its width across resizes, and that ZoomTo keeps the anchor point fixed. Unknown extensions should pick "All pictures", and a dropped file should load. The probe's level timings at fit, 1:4 and 1:1, and its screenshots at each level, will show whether repaints stay cheap and whether the stretched layout lines up.